The report designer falls short in several places. 另存 to the database asks for the title in a generic input box, and 打开 from the store picks a template from a bare combo box. Both should use the application's own title and template-list windows. The font command ignores the cell's bold, italic, underline, strike-out and text colour, and it cannot change the colour. A file named on the command line that does not exist yet is not treated as a new design to save there. Zoom is lost on a click. Preview shows editing guides. The picture commands should ask the user to select a cell first.

Today SaveAs builds a QInputDialog with the object name "SavePrintTableForm", pre-fills TemplateTitle, and refuses an empty or blank title after the fact by warning that the template was not saved. OpenDesign builds another QInputDialog named "SavePrintTableEditForm". It fills that dialog from TemplateStore::ListTemplates, swallows any std::exception, and maps the chosen text back to an entry by index. Those object names suggest real windows already exist for these steps. I want to use TSavePrintTableForm and TSavePrintTableEditForm so the designer behaves like the rest of the application. The title form probably validates the title itself and stays open while a title is refused, so the caller only checks for Accepted. Because of that, I stop trimming and take VelEdit1's text as entered. The tests drive the title window by typing several titles and pressing 确定 each time, and they check the window's parent is the designer.

The template list is created through TVelAppPopForm::Create and needs the connection and appearance settings handed over: PrintIndex, PrintType, file path, table name, database name, Db, session date, IME, user name, the three colours and the SQL type. It owns a Query. I take PRINT_ID and PRINT_NAME from its current row. A query that failed is reported by the query itself, so I just return when it is inactive or empty. I have to confirm that CurrentUserName and DatabaseSqlType are the right names on the designer side.

The font dialog currently starts from the face name and a point size worked out from the cell's height and the screen DPI, and nothing else. If that face is missing on this machine, the dialog falls back to its own default. Instead, when QFontDatabase lacks the family, I start from QFontInfo of the cell's QFont, which is the font the cell is actually drawn with. I carry over weight (600 or more counts as bold), italic, underline and strike-out. For colour I could open a separate command, but choosing it in the same step is what users expect. So I force the non-native dialog, which guarantees a QDialogButtonBox I can find. I add a "颜色..." button with a swatch icon, and it opens a QColorDialog seeded from LastSelectedCell->TextColor. On accept I apply both the font and the colour through ApplyFont and ApplyTextColor. A rejected or invalid colour choice leaves the colour unchanged.

A command-line file that does not exist currently goes straight to OpenTemplateFile, which presumably fails. Now I check QFileInfo::exists first. For a missing file I set FileMode and FileName and put the path in the title, so 保存 writes the empty design there.

The smaller items are these. ReportControl1->KeepZoomOnClick is set to true; I should check in TReportControl that a click otherwise resets the zoom. loadPicture and clearPicture pass "请先选择单元格!!!" to needCell. Preview moves to mode 1, which per its meaning shows the page as printed, without guides where borders are missing. Printing stays at Print(1).

Tests should pin down several things: the typed-and-refused title loop, opening a chosen template from a store folder, and that the list window closes cleanly when cancelled. The font dialog should start with the cell's style and colour, and a picked colour should reach the cell. The picture commands should show their new message, and a nonexistent command-line file should be saved to that path. The includes need QColorDialog, QDialogButtonBox, QFontInfo, QIcon, QPixmap, QPushButton, VelQuery, VelEdit, GlobalVarUnit and the two form headers, and QInputDialog is dropped.